On graded surface meshes, where one face is much finer than the rest, the FMM product and right-hand side come out far from the dense operator, with relative errors around a few tenths. Large side elements have their centroids in the small cells beside the fine face, and the expansions carry them well beyond those cells. Since the tree is now built from each element's extent, we want tests that show the passes match the dense operator on such a mesh and that still fail on the old behaviour. The test that the default store units hold the whole near field should build its trees the way the solver now does.

The pass tests check the FMM against the dense operator only on smooth surfaces, where every element sits well inside its leaf cell. A graded mesh breaks that assumption. With the top face of a cube 8 times finer than the others, large side elements have their centroids in the small cells beside the fine face. When each element's moments go into its leaf and that leaf's ancestors, the multipole and local expansions represent sources that stick far out of their cells. The tree now gives such elements special treatment: BUILD_TREE takes each element's vertex box, and an element too wide for its leaf is tracked in WIDE, WIDE_START and WIDE_POS, with its near pairs in DIRECT_START and DIRECT_POS. I need a test that pins down that this fixes the error.

I take meshgen::cube(1.0, 3, 24) as a surface model with mixed boundary types and BETA 0.3, and a random vector with seed 23. I compute one product and the right-hand side at np 10 and the default nout, and compare both to the dense products. I run leaves of 10 and of 40, because the way wide elements fall depends on how deep the leaves go. The bounds are 2.5e-4 and 8e-6 at leaves of 10, and 8e-5 and 4e-6 at 40, which leaves some headroom over the figures recorded in the comment. On the normal tree I also assert that WIDE is not empty. Otherwise a mesh or tree change could quietly stop exercising the case while the test keeps passing.

A test that only passes on the new tree does not show it tests anything. So in the same loop I also rebuild the old behaviour and require it to fail, with errors above 1e-2 on both the product and the right-hand side. The simplest way to get the old behaviour is to take the set-up state and clear the five wide and direct arrays. An element then counts in its leaf alone and nothing is taken directly. The catch is the near store: it was planned for the longer traversal that includes the direct pairs. Leaving the old plan in place would make the comparison unfair, so I call plan_near_store again with the same kind of budget, 2 * fmm_budget, and a store cap of 2^40. I then reset st.budget and reallocate with ALLOCATE_NEAR_ARRAYS. I keep this in a small helper, without_wide_elements, so the test body reads as the comparison it is.

I chose this over a separate legacy build path because a flag in the tree code only for tests would have to be maintained. Clearing the state gives exactly "moments in the leaf, nothing direct" from the same set-up.

The store-units test builds octrees of spheres directly, so it must now pass element boxes to BUILD_TREE too, or it measures a tree the solver never builds. I compute each box from the three vertex coordinates, taking the per-axis minimum and maximum over the nodes of the element. The direct pairs of wide elements add to the near field the store has to hold. Even on spheres this is not negligible at level 8: 2,232 pairs with leaves of 40 and 33,348 with 30. I note that in the comment so the reason the test still holds, and what it covers, is on record.

Other files change alongside this: a list test checks how far elements reach out of the cells whose expansions carry them, and solver-level graded-cube and graded-block tests compare method 1 with method 3. This file's job is the operator-level check and keeping the store estimate honest.